When one source's seal meets the other's gap only within the lag a seal may have, and the segments right after that seal are lost, the cut's boundary in that source is pinned to the seal. If that placement contradicts the other evidence, the solver drops it, even though the pause may well have followed one of the lost segments. The cut should instead be allowed to sit after any of those lost segments before the evidence is given up. Damaged sessions then keep more of what is whole.

Today, when a seal on one side meets the other side's gap, CutFinder inserts only the met index into `at[1 - side]` and marks the cut confirmed. `boundary` then yields a single-index range for that source. In the solver, a contradicting piece either restores a looser piece or goes into `dropped_`. So a boundary that a seal met only loosely is all or nothing. The real pause may have come after any segment in the lost run following that seal, since those segments have no wall time in `walls_`. I want to record, per source, the last index of that lost run. I take it as the index just before the next one in `walls_`, or `last_index(side)` when nothing follows, and never less than the met index. When the cut is built, the widening is offered only if the boundary is exactly one index and the recorded end lies beyond it. In the solver, before dropping the worst piece, I check whether it is the last piece of some cut's side with a pending widening. If so I clear it, apply it once through `set_cut_range`, and carry on.

I prefer this to loosening bounds in EvidenceBuilder. The old "unpaused" wall piece worked around late seals by bounding differently, not by moving the boundary. Alongside this, pauses measured only by walls (`length_by_walls`) stop counting toward `paused` and `paused_before`. A test should cover the missing-segment session and check that its kept silence comes out right (3900ms in the expected message).